The text view under the editor and console panes has no way to show syntax colouring or other attributes. Any colours would have to be written into the document as edits, which marks the document modified, adds undo steps and fires the guarded change path. The view should take its colours, backgrounds and bold or italic traits from a separate attribute store that stays in step with every edit, and draw them without touching the text. Large files must stay responsive: what is on screen appears at once, and the rest fills in during idle time.

Right now OLTextView is a QPlainTextEdit that only guards edits. forwardContentsChange probes whether an edit is allowed and then emits contentsEdited and, unless the edit is direct, textDidChange. Nothing keeps a model of attributes. If I applied colour with QTextCursor::setCharFormat, every recolour would be a document edit. It would land on the undo stack, set the modified flag, and pass back through contentsChange into the guard logic. That is the main problem to avoid.

I will hand the view an OLTextStorage it does not own and keep the storage's string equal to the view's plain text. The hook is forwardContentsChange, after the refusal check. I read the inserted text with a QTextCursor over [position, position+added), turn QChar::ParagraphSeparator into '\n', and call replaceCharacters. One edge case: changes that cover the whole document count the final block separator, which toPlainText does not hold. So I clamp the end of the added range to characterCount()-1, and I clamp the removed length to what the storage still has past the position. Otherwise setPlainText on an existing document would overrun.

For drawing I use per-block QTextLayout::setFormats followed by markContentsDirty. This changes presentation only: no undo step and no modified flag. QSyntaxHighlighter would be the obvious alternative, but it rehighlights from a contentsChange cascade and walks blocks synchronously. I want the storage, not a per-block callback, to drive what gets repainted. renderBlock turns the storage runs into FormatRanges relative to the block, skipping runs that carry no attribute. It leaves the block alone when both the new and the old format lists are empty, which saves pointless relayouts.

To bound the work, the view keeps m_dirty, a sorted list of disjoint spans widened to whole blocks. markDirty finds the first span whose end reaches `from`, merges every span that overlaps or touches the range, and starts a zero-interval single-shot timer. renderStorageChanges takes the storage's changed range, marks it dirty, and draws the visible blocks at once. Those run from firstVisibleBlock down to the block under the bottom edge of the viewport, so the on-screen part is never late. renderIdleSlice works from the front of the list within a 4 ms budget and restarts the timer until the list is empty. Scrolling redraws whatever dirty blocks come into view. renderDirty must split spans carefully: a partly processed span leaves a tail after `done` and possibly a head before `begin`. The iterator handling after erase and insert has to keep the list sorted and must not skip or revisit spans. setTextStorage clears the list and marks the whole document dirty.

The header needs the Span struct, the storage pointer, the timer, the new private helpers, and public setTextStorage, renderStorageChanges and isRenderingComplete. Callers that currently colour text will probably need to switch to writing the storage and calling renderStorageChanges. That still needs a look.

Tests should check three things. First, the storage matches toPlainText after typing, Return, Backspace, undo, replaceDirect and setPlainText back to empty. Second, applying a background emits no contentsEdited, leaves the document unmodified, adds no undo steps, and yields exactly one FormatRange on the coloured block and none on the others. Third, on a 20000-line document the first block is coloured right away and the far end is coloured once the idle slices finish.